Every part writer repeats the same "no stream to be written to" check and error when its part has no XML writer. The error should come from one shared place, so that it cannot drift between writers and each writer can focus on producing its XML.

Today each writer's output() calls m_part.get_xml_writer(), tests the pointer for null, and throws xqsheet_error with "The part " + get_target() + " has no stream to be written to." The worksheet, workbook and worktable writers also fold a missing component into that same check. Several files include <string> and general_error.h only to build this message. Copies like that tend to drift. I want the part itself to hand out its writer as a reference and to raise the no-stream error on its own when it has none. It should also offer a raise helper for the writers that still must reject a null component. That keeps the error type and message in one place. A plain pointer plus a shared message helper would still leave the null test copied into every writer.

In worktable_part_xml, redirect gets a pointer to the reference it is given, so only m_worktable still needs the check. For worksheet and workbook, the writer is now fetched before the component is tested. Both failures raise the same error, though, so I expect callers to see no difference. I'll drop includes that become unused. Tests should check that a part with no stream, and a part with a null component, both still raise xqsheet_error with the same message.